The Python binding's version() reports a hard-coded "2.2.8". The same string is duplicated in the core SDK setup, so it drifts from the real project version on every release. Both places should report the version that CMakeLists.txt defines.

Right now this module keeps its own kVersion constant, "2.2.8", and version() returns it through PyUnicode_FromString. Another file holds an identical kVersion and passes it to vorel::SdkCore::create when a core SDK object is built. The version therefore lives in two literals that nobody bumps together, and neither follows the build. Since CMakeLists.txt already owns the project version, the clean fix is to expose it as a compile definition, VOREL_VERSION, and use that in both spots, deleting both kVersion constants. I prefer this to a shared header with a constant because a header would still need a manual edit each release.

The CMake side still needs doing: the definition has to reach every target that compiles these sources. If it is missing the build fails outright rather than quietly reporting a wrong value, which is what I want. I'll also update the top-of-file stub comment so it stops naming a literal. A test should check that version() equals the version CMake configured, not a fixed string.